When a project file has a value it cannot take, the error diagnostic's position comes straight from the parser's line and column. It is never checked against the text the editor holds, and never converted to the position encoding agreed with the client. If the editor's text differs from what was parsed, the range can point past a line or past the document. The fault should always land at a valid place in the editor's text.

Today `publish_project` turns `project.fault` into a `Position` by subtracting one from its line and column and flooring each at zero. The comment beside it relies on keys being ASCII, so that characters and the editor's units agree. Nothing ties that position to `document.text`. The line can exceed `line_count()`, and the column can run past the line's end. The offset also never passes through `encoding_`, unlike other positions the server probably reports. My fix works inside the open text. I clamp the line to the text's last line. I add the column to `line_start(line)` and cap the sum at `line_end(line)`. Then I let `position_of(offset, encoding_)` produce the position. That is better than clamping the raw line and column, because the text already knows its line bounds and how to express a byte offset in the client's unit.

The test needs to reach the case where the text and the disk disagree. Earlier the bad value arrived only as a watched-file change, with no edit to the open text behind it. Now the valid threshold comes through `workspace/didChangeWatchedFiles`, and the margin note count must still be 1. The bad value comes from a `didChange` that adds lines ahead of `[run]`, followed by `didSave`. The disk file keeps only the shorter `[run]` section. The test should pin down three things: the train's margin notes drop to 0, the pair still holds, and the published fault sits at a real position in the editor's text.